When a remote command cannot be composed, for example because a number field holds text or is empty, or because a tab's template was edited so it no longer matches the tab's values, the error the operator sees is a bare English line such as "'12x' is not a valid integer value". It does not say which tab, which field, or which part of the template is wrong. The error should be in Portuguese and name the tab and the field by their on-screen labels. For a broken template it should name the offending format and its line, say that nothing was sent, and show the template.

Today every number field in the composer goes through `inteiro`, which is a thin wrapper over `StrToInt`. A bad value therefore escapes as an `ErroFormato` carrying the parser's generic English text. A template that no longer lines up with the values `Formata` receives fails the same way, whether through an extra `%d` or a number placed where text belongs. The existing test pins exactly that: it expects `ErroFormato` and the string "'12x' is not a valid integer value". The operator learns that something is not an integer but not where it is, and with seven tabs and several hand-editable templates that is not enough to fix it.

The cause is that the error is raised too deep down, where nobody knows which field or tab is being composed. I want to keep `StrToInt` and `Formata` generic. The composer's `inteiro` instead takes the field's window label and turns a parse failure into a small internal error carrying the label and the text. The switch moves into an internal `compoe`, so the public `ComporTelecomando` can catch both the field error and the template's `ErroFormato` in one place, attach the tab's title, and rethrow a single composition error type. I prefer that to passing the tab name down through every call, or to re-wording `ErroFormato` itself, which other callers probably rely on.

The wording needs care for the cases the tests will cover. A non-number reads "'12x' não é um número inteiro válido.", and an empty field reads "está vazio; digite um número inteiro." rather than quoting an empty string. Troca is a subtle case. The operator digit is the last character of `cmb_codmsgtroca`, so a single space has to count as empty, which suggests the value is trimmed before the empty check. The empty combo that previously threw `ErroFormato` must now throw the new type too. The Troca and E6 time values come from the CodMsg combo, so they carry the "Valor da Tag CodMsg" label, not "IdTerminal". The authorization id is labelled "Tag Id Autorização", the predefined-message id "Id Msg Pre", and the configuration operation id "Id Operação".

For a template mismatch the message has to name the format specifier that failed and its line number, counted by `\n` since templates use CRLF. It should end with "Nada foi enviado." and then a blank line, "Modelo:", and the template itself, so the operator can see what they edited. That means the format layer must report which specifier and at what offset it failed; I still need to check whether `ErroFormato` exposes that or needs to.

The existing early return for an empty authorization id, with its own message, stays as it is. Only non-empty bad values go through the new path.

The test becomes a table of cases, one for each of five tabs, each mutating the defaults and comparing the full Portuguese message, so every label and the tab titles ("Telecomandos Normais", "Mensagens", "Autorizações", "Configurações", "Troca Operadora Celular") are pinned exactly. For templates, one case appends a line with `%5d` and computes the expected line from the newline count, checking the whole message including the trailing template. A second case puts a `%d` where CodMsg text goes on line 2 of the Controle template and checks only the "o formato \"%d\" da linha 2 " fragment. This needs `<algorithm>` and `<functional>` in the test.